A streamed sound sometimes never finishes once its data runs out. After the end of the data is found, the refill pass checks whether the play cursor has passed the end, but only by comparing where the cursor is now with where the end and the starting cursor are. If the cursor jumps a long way between passes (over the end of the ring and past the data's end, or past the starting point again), the check misses it. The stream then keeps looping over silence instead of stopping. A stream should stop once playback has reached or passed the end of its data, however far the cursor moves between passes.

In RefillStreamSound, once s.ended is set, the code reads the play cursor p and stops the stream when p > endOffset and either the cursor at the time the end was found (endCursor) was below the end or that cursor lies beyond p. It also stops when end equals that cursor. That is a snapshot test. If the cursor wraps around the ring and lands below the end offset in one step, p > end is false. If it wraps and lands past the starting cursor, c > p is false. Landing exactly on the end does not count either, because the test is strict. So whether the stream finishes depends on when the worker happens to look. The same block also reads PlayCursor a second time for the threshold check, when it could reuse p.

Rather than add more cases to the range test, I want to count how far the cursor has travelled. When AdvanceStreamPiece finds the end, I record the ring distance from endCursor to endOffset as the bytes still to play, and the cursor position as last seen. On each pass, CursorReachedEnd adds the ring distance moved since the last look. It reports the end once that travel meets or exceeds what remains; otherwise it reduces the remaining count. The forward distance uses bufferSize for the wrap. If endCursor equals endOffset, the remaining count starts at zero and the stream stops at once, which keeps the old nothing-queued behaviour. Landing exactly on the end counts as reached. StreamState needs the two new fields, set where the end is found.

Tests should step the output and then let the worker run a pass, which is probably what the new worker pass hook is for. They should check three cases: a jump over the ring's end and past the data's end in one pass finishes the stream, a cursor stopping exactly on the end finishes it, and a stream that ends with nothing queued stops immediately.